When another copy of Pesavia holds the data folder's lock, a save made from the desktop just waits. Nothing shows that anything is happening and the window is not repainted, so the program looks hung. The wanted behaviour: the busy cursor appears at once. If the wait goes on, a line tells the user which folder's lock Pesavia is waiting for and for how many seconds. The window keeps repainting, and cursor and line both go away when the save completes. A lock that is never released should still end in the store's existing message within its limit.

As things stand, a save such as EnregistreIdentite takes the folder's lock and, if another process holds it, probably waits inside the store until the lock frees or a limit runs out. During that wait the store probably gives the desktop no chance to react. Qt's event loop does not run, so there is no cursor change, no text, and no repaint. The failure case at the limit already has a message, and I want to keep that as it is.

I want the store to stay free of Qt, so it should only report that it is waiting and how long it has waited. QtDesktop turns that into UI. It pushes a Qt::WaitCursor override as soon as the wait starts. It shows a label only after a short delay, so quick contention doesn't flash text. It processes pending events on each pass of the wait so the window repaints. A worker thread or a modal progress dialog would be the obvious alternatives, but the save is synchronous in the callers and a thread would break that. A dialog is heavier than needed for something that usually lasts a second or two. The label text reads "Pesavia attend le verrou du dossier « … »… (N s)". It names the folder without a trailing separator and counts whole seconds waited. QtDesktop also needs an accessor for the label, which returns null when nothing is shown, so the state can be checked.

The edge cases are about cleanup. The override cursor must be popped exactly once. The label must be destroyed on success, and also when the wait ends in the store's error message, or the cursor stays stuck. Running events during a save can re-enter UI code, so only repainting and timers should matter here. I also need to look at how the store's wait loop polls, because the tick has to be short enough for the seconds count to update.

The test forks a child that holds a FolderLock for 1.5 seconds. The child signals over a pipe once it holds the lock, and the parent then saves through a QtDesktop. Timers that fire during the blocking save prove the event loop ran. At 300 ms the busy cursor must be set and no line shown yet. At 1300 ms the line must read the exact text with "(1 s)". Afterwards there must be no override cursor and no line, and ChargeAvions must return two aircraft, so the save really went through.